Two test fixtures, Writers and Crash, each spin up a local Python HTTP server to serve a temporary folder with a slowed-down request handler. Each fixture embeds the whole Python program inline, and most of it is the same in both: the imports, the threading server bound to 127.0.0.1 on port 0, the silenced error handler, the printed port, the URL assembly and the skip when python3 is missing. Only the handler class really differs. I want that shared boilerplate to live in one place, so each fixture states only its handler behaviour. Behaviour should stay the same, including skipping when python3 is absent.

Right now the Writers fixture builds a single Python script string. It imports functools, http.server, sys and time and defines a `Slow` subclass of SimpleHTTPRequestHandler. That handler reads the requested file itself and writes it in 1024-byte chunks, flushing and sleeping 0.06 s between chunks, so two downloads into one file would overlap. The script then creates a ThreadingHTTPServer on port 0 with `directory=sys.argv[1]`, silences handle_error, and prints "port N". The fixture passes the script to startPythonServer with `-c` and the www path, skips on port 0, and builds the base URL by hand. The Crash fixture repeats all of this except the handler body, which sleeps 0.04 s and then calls the default do_GET.

I'll add a helper next to startPythonServer in the shared test support code, startFolderServer(server, handlerSource, root). It prepends the imports to the handler source and appends the server setup. It returns "http://127.0.0.1:PORT", or an empty string when no port comes back. I'm not giving it a simple delay parameter, because the two handlers differ in structure and not just in timing: one streams chunks and the other delegates to the default handler. Passing the class source keeps each fixture in full control of its handler. The contract has to be written down in the header: the class must be named `Slow`, it must subclass SimpleHTTPRequestHandler, and functools, http.server, sys and time are already imported.

Each fixture then passes only its handler text and checks `base.empty()` to skip. One small difference: the script now goes through QString::fromStdString instead of fromLatin1. The scripts are plain ASCII, so this should not matter. The existing tests stay the check here. They should still serve files with the same pacing and still skip cleanly without python3.